Choosing "extract…" or "preview" on an archive from the shell does nothing useful today. The request only writes a debug line saying the dialog is not available and brings the main window forward. Both verbs should open the archive extract dialog. "Extract…" should open it in its normal dialog mode for the chosen archives. "Preview" should open it in preview mode for the one archive and start listing its contents at once. If there is no main window, or nothing was chosen, the request should still be reported, so a shell verb never silently ends in nothing.

Right now the main-window implementation of IArchiveJobs routes OpenExtractDialog and OpenPreviewDialog straight to Report. Report prints "not available" with the path count and shows the main window if one exists. The comment above the class still says the archive dialogs are not built yet. SDlgFileDeCompress now exists, with kModeDialog and kModePreview, so the stub is the only thing between the shell verb and a working dialog. I update that comment too.

I put both entry points through one private helper that takes the archives, the mode and a label for messages. If SDlgMain::Current() is null or the list is empty, it falls back to Report, which keeps the existing behaviour for those cases. Otherwise I create the dialog owned by the main window's HWND and register it with RegisterWindowHandle. That way it lives in the same registry as the jobs, rather than becoming a free-standing modal or owning its own lifetime. I pass false and true as the last two constructor arguments. The comment I have in mind says the shell-launched dialog does not close by itself after the start, and its release may end the program. I still need to confirm those flags mean exactly that in the constructor.

If Open() fails, the dialog is already registered, so I can't just delete it. I log that the dialog could not be created and post UM_RELEASE_WINDOW_HANDLE to the main window, with the dialog's window and 1, to release it through the normal path. This needs the WindowMessages and platform Messages headers. In preview mode I call StartListing after a successful Open, because the preview should show entries straight away. Tests should cover several things:
- preview lists the archive and can be browsed;
- a selection extracts through the extract job, with the record marked as launched from the shell;
- the window is released once afterwards;
- with no main window, the Report fallback still fires.